Two row-pointer lines in this test file, one in staleSurface and one in drawn, do not match the project's automatic formatter. One runs past the column limit, and the other breaks in a different place than the formatter would. A formatting check would flag them, and each later edit to the file would carry unrelated whitespace noise. The file should pass the formatter with its behaviour unchanged.

In staleSurface, the line that casts cairo_image_surface_get_data(s) plus the row offset to a std::uint32_t pointer sits on a single line that is too long. In drawn, the matching line for target is already wrapped, but it puts the whole reinterpret_cast on the continuation line. The formatter instead keeps the declaration on the first line, breaks before the stride product and aligns that term under the cast's argument. The shorter `s` expression fits on one continuation line after the `=`. Both lines read each row at the cairo stride and look at kW pixels, and that stays the same.

I am only moving whitespace, so I leave the pixel-filling arithmetic and the target readback alone. I do not pull the row pointer into a shared helper either, because that would be a real code change inside a formatting-only pass. Another test file's case table also needs its column alignment redone, which suggests a formatter sweep across the tests. Nothing new needs pinning by a test. The existing comparisons in drawn should give the same results, and a clean formatter check is the thing to confirm.